When `RunParallelLoop` runs with a helper queue, it does not honour `maxConcurrent`. Every pool thread claims iterations, so up to as many iterations as there are threads (or `count`, if smaller) can run at once. Callers use `maxConcurrent` to cap memory or other per-iteration resources, so going over it can break them. The limit should hold whether or not helpers are present. Threads beyond the limit should still help with posted work, and the loop must still finish.

Right now `helpingWorker` increments `running`, calls `claim()`, runs the iteration if it gets one, and then decrements. The pool size is `max(min(helperThreads, 1 << 16), iterationSlots)`, which can exceed `iterationSlots`. Because every thread claims from the one counter, the real cap is the thread count, and the comment there admits as much. `running` also counts threads that are merely trying to claim, not just iterations that are running. The wait predicate is `running == 0`, and a worker leaves as soon as `running` reads zero.

I want `running` to mean occupied iteration slots. A worker takes a slot with a compare-exchange loop that only succeeds while `running < iterationSlots`, and it only tries while iterations remain and nothing has failed. The alternative is a smaller pool, but then too few threads would be left to drain posted work while iterations block on it. If `claim()` returns a negative value after the slot is taken, because of a race or a failure, the worker releases the slot and notifies. A worker without a slot runs posted work. It exits only when no slots are in use and every iteration has started (or one has failed). It waits until `running` hits zero, or until a slot frees up while iterations remain, which is why each release must call `Notify`. A test should record peak concurrent iterations with more helper threads than `maxConcurrent` and check the peak never exceeds the limit. It should also check that every iteration runs exactly once, that iterations which block on posted work still finish, and that a failure stops new iterations from starting.